While the splash or the score sheet is up in front of the start screen, the start screen gets disabled. Disabling it greys out its buttons, so the screen behind visibly changes look. The wanted behaviour is that the start screen keeps its normal appearance and still cannot take input while something modal sits in front of it. Once that window goes, the start screen should be usable again. The tests need to check exactly this.

Right now the splash tests judge the blocking by whether the start screen is disabled. The probe stores `startDisabled = !start.isEnabled()` and both tests assert it. The same pattern shows up in the review-mode, whole-road and score-sheet tests, and in the screenshot runner's wait for the start screen. Once the start screen is blocked by a modal layer instead of `setEnabled(false)`, those checks fail or stop saying anything, because the screen stays enabled throughout. So the probe has to ask the new question: is the start screen blocked by a modal, and is it still enabled? I'm renaming the field to `startBlocked` and computing it as `isBlockedByModal(&start) && start.isEnabled()`. Both halves matter. Blocking alone would still pass if the old disabling came back, and the enabled check is what pins the unchanged look.

The existing `QVERIFY(start.isEnabled())` after the splash closes stays. It still holds, but it no longer proves the splash's blocking has been lifted. The review-mode test makes its after-state check `!isBlockedByModal`, and the splash test probably should too. The review-mode test gets the same rename, and waits for a usable start screen switch to `!isBlockedByModal`. `showErrorMessage` must also check the modal block before parenting an error box to the start screen. Otherwise a box could end up parented to a screen that cannot take input.